The benchmark report does not say how memory is backed. Each frame allocates several frame-sized blocks afresh. On this virtual machine, faulting those blocks in 4 KiB at a time costs about as much as the rest of a frame, so the numbers describe the machine more than the effect. The report should state the kernel's transparent-huge-page mode and whether the run's processes asked glibc for huge pages. It should also list the same frames measured without huge pages beside this run's totals. The table's method text and the Rebuild remedy should match how rows are now warmed up and grouped.

Today the report writer prints the machine section (CPU, cores, load, copy bandwidth, peer version), then the table, then the reading. Nothing in it says how fresh allocations are backed. The Rebuild remedy blames only deleting and remaking the three float targets and the quad. The table header says "one warm-up frame per render thread", but the bench now runs a whole group of rows in one session. Each thread renders one warm-up frame with the blur passes on before the first timed row, so the wording has to say that the rows of one size, depth and thread count share a session.

The cause is page-fault cost. The render targets, the input texture and the host's staging blocks are allocated fresh each frame. When the kernel faults them in at 4 KiB per page, a large share of the frame's time goes to first-touch faults, not to the effect. The run now sets GLIBC_TUNABLES so that large blocks go on transparent huge pages. A reader has to be told that, and shown what the numbers look like without it. Otherwise the table quietly favours a tuned allocator.

In DescribeMachine I read /sys/kernel/mm/transparent_hugepage/enabled and take the word between the brackets. If the file is missing or the line has no brackets, I report "unknown". The header comment says "" when unknown, and the code falls back to "unknown". The report only prints the string, so that mismatch is harmless, but it still needs a look. I also check whether GLIBC_TUNABLES contains glibc.malloc.hugetlb=1 or =2, and record the result in hugePageBlocks. This is a substring check. It is crude, but adequate for the benchmark's own environment, and it reflects this process's environment rather than anything the writer assumes. WriteMachine then prints one of two Memory lines. One explains the tunable, its mode and why it is used. The other states the default allocator.

The rows without huge pages come from a separate process and are read back from a row file into smallPageRows. The writer adds a section that is skipped when that list is empty. Each small-page row is matched to the run's row with the same thread count and the same frames: width, height, format and blur. It prints that row's total and the ratio of the small-page total over it, to one decimal with a "×" suffix. Where no match exists, the cells show dashes, the same way the table handles a missing peer. The same-frames test already exists inline in WriteReading's thread-ratio loop. I am pulling it into a helper, SameFrames, so that both places agree on what "the same frames" means. Thread count stays a separate condition because the two callers want different thread comparisons.

Other wording follows from this. The intro's time now covers the peer, the rows without huge pages and the table, which matches wallSeconds now being everything before this program plus its own run. The Rebuild remedy now notes that the renderer clears each new target, and that without huge pages the kernel's first touch costs more than the clear. The fix it names stays the same: keep the targets while the frame size is unchanged. WriteReport calls the new section between the table and the reading. The new calls need cstdlib and cstring.

A test should pin down a few things. The mode parsing should handle "always [madvise] never" and a line with no brackets. The Memory line should switch on hugePageBlocks. The small-page section should be absent when the list is empty. Matching should require an equal thread count, and an unmatched row should print dashes, not a ratio against a wrong row.